When a Float attribute gets a value too large for single precision, the error text prints that number as a huge run of fixed-point digits followed by six decimals. It should show the number in a compact, readable form, so users can see the rejected magnitude at a glance.

In `AttributeBuilder::buildReal`, the Float case rejects finite values whose magnitude exceeds `std::numeric_limits<float>::max()`. It throws a `runtime_error` built by string concatenation, with the value formatted through `std::to_string`. For a double, `std::to_string` formats like printf's `%f`, always fixed-point with six decimals. Anything past the float range, roughly 3.4e38 and up, therefore becomes dozens of digits plus ".000000", and the message is unreadable.

I'll build the message with a `std::ostringstream` instead. Its default formatting switches to scientific notation for large magnitudes. This needs `<sstream>` and braces around the throw, since the branch now holds several statements. The attribute name, the owner-entity fallback to an empty string, and the rest of the wording stay as they are. Only finite values reach this branch, because `std::isfinite` guards it, and negative values are covered by `std::fabs`. A test should assign something like 1e39 to a Float attribute and check that the message contains the scientific form and still names the attribute and entity.